On a system whose code page uses double-byte characters, writing the settings file with the check tool can go wrong. It judges the folder given on the command line as raw text. A folder name whose last character has a trail byte equal to "\" can then look as if it already ends in a separator, and a file joined onto it lands at the wrong path. The tool should check, look for the companion in, and compare against the folder the plug-in will actually take from the value written. A folder that works for the plug-in must not be refused, and one that fails must not be accepted.

Today WriteSettings tests IsAbsolutePath on the folder exactly as typed. It looks for the companion at JoinPath(folder, kCompanionFile). Only after opening the profile does it build the compared value with EnsureTrailingSeparator(folder). None of these steps knows the code page's lead bytes. On a double-byte code page, a final character whose trail byte is 0x5C reads as a separator. EnsureTrailingSeparator then adds none and JoinPath joins with none, so the companion is looked for at a path the plug-in never uses. NamesFolder also compares against the wrong string. Each step also makes its own guess at what the plug-in will read from the value, and those guesses could drift apart.

I want one answer to "which folder will the plug-in use". So I compute it once, at the start, with ApplicationFolderFromValue(folder, lead), where lead comes from SystemLeadBytes(). I then use that one result everywhere: the absolute-path test, the companion lookup, and the NamesFolder comparison. I could instead patch EnsureTrailingSeparator in place, but that would leave the tool's idea of the folder separate from the plug-in's reading of the value. The lead-byte-aware JoinPath also goes onto the settings folder under the profile. Messages still show the folder as the user typed it. Lead bytes now feed several places (MakeCompanionCommand, FindMeantLine, JudgeSettingsFile), and the system-text header moves under exchange while the console one gets its own name. So every caller of those needs a look.

Tests should cover a folder ending in a double-byte character with a 0x5C trail byte, under a lead-byte table that marks its lead. The companion path must then gain a real separator, and the stored value must match what the plug-in reads. Other cases to pin down: a relative value still gives kExitFolderUnusable, --force still skips the companion check, and a settings file that already names the folder is left untouched.